When the HTTP engine finishes many requests in one pass of its loop, each completion is posted to the waiter's executor on its own. A busy executor then has to dequeue and wake once per request, so a burst of completions costs far more scheduling than it needs to. Completions that one engine round produces for the same executor should reach it together, while completions from any other thread keep working as they do today.

Right now Pending::complete unhooks the waiter, builds a closure that clears the cancellation slot and invokes the handler with the outcome, and then calls boost::asio::post on the work executor for each pending, one at a time. Inside the Core run loop, one round starts new jobs, handles cancels, and finishes the transfers curl reports as done. All of these can call complete, so one round can push a run of separate posts onto the same executor. That is where the scheduling overhead comes from.

I'll use the CompletionBatch from platform/async/completion.hpp. The loop creates one on its stack at the start of each round and flushes it just before curl_multi_poll, so the finished handlers are out before the thread blocks for up to 1000 ms. complete asks CompletionBatch::current() for the active batch. If there is one, it adds the resume closure under its executor. If not, which is the case for calls from other threads or outside a round, it keeps posting directly. I'm not threading a batch parameter through start and finish, because complete is also called from paths that don't know about the loop. Handler order for each executor should stay the same as posting order, and I still need to check whether the batch type gives that guarantee. I also need to confirm it flushes or behaves sensibly if an exception leaves the round early. Tests should check that several requests finishing in one round all run their handlers on the right executor, and that completions from outside the loop still arrive.